The whole-process benchmarks each carry their own copy of the code that reports a figure measured over several rounds as its median plus a min/max range. The copies have drifted: one quietly skips a figure no round gave, and the startup benchmark's copy does not. All benchmarks should report figures the same way.

This peak-memory benchmark defines its own `median` and a `setRange` that returns early when the vector is empty. Otherwise `setRange` writes NAME, NAME_min and NAME_max into `state.counters`. The startup benchmark's `setRange` has no empty check, so with no values it would dereference `min_element` of an empty range. The edit-timing benchmark keeps a third copy, called `medianOf`. I want one header-only home in a `qlx::bench` namespace holding inline `median` and `setRange`, with the empty-vector guard kept and documented. That way every benchmark gets the behaviour this file already has.

Here I drop the local definitions, include the shared header and bring in `setRange` with a using-declaration, so the call sites in `BM_PeakMemoryOfPageWalk` stay as they are. I am not keeping a local wrapper, because that would just be a fourth copy. The other two benchmarks need the same switch. A test should check odd and even medians, that an empty vector gives 0.0 from `median`, and that `setRange` adds no counters for an empty vector.